The plain printer and the book printer each open the system's default printer with their own copy of the setup, and the copies have drifted. The book printer accepts a printer whose page layout does not actually end up portrait after the request, while the plain printer rejects it. Both should open the default printer identically and fail the same way, so a book never prints sideways.

Today QtPrinter::setPortrait and QtBookPrinter::setPortrait each do the same steps: take QPrinterInfo::defaultPrinter, throw kNoDefaultPrinter if it is null or the QPrinter is invalid, set kPrintResolution, request portrait, and set the margins to the layout's minimumMargins. The difference is in the orientation check. QtPrinter throws kPrinterOperationNotSupported when setPageOrientation fails or when pageLayout().orientation() is still not Portrait afterwards. QtBookPrinter only checks the return value, so a driver that reports success but keeps landscape gets through. I want one free function declared in the header next to kPrintResolution. It returns a configured unique_ptr<QPrinter>, and both setPortrait methods assign its result, so the stricter check becomes the only check. A shared base class would be heavier than needed here, because only this setup is common. QtBookPrinter keeps its early return when printer_ is already set and still calls setDocName(jobName_) afterwards. Its QPrinterInfo include is no longer needed.

A test should pin down that both printers throw kNoDefaultPrinter when there is no default printer. It should also check that the book printer now throws kPrinterOperationNotSupported when portrait does not hold. That probably needs a faked printer environment, which still needs a look.